In our dialogs, the dotted focus frame on a check box or radio button vanishes after some keyboard actions. For example, arrow through a radio group or press Space on a check box, and the frame can be gone while the control still has the focus. Someone using only the keyboard then cannot tell where they are. Every check box and radio button in every dialog built on the framework should keep a visible focus frame for as long as it holds the focus, whatever happens to its check or pressed state. Push-like buttons need nothing.

The shared dialog procedure, in `StubDialogProc`, subclasses the dialog, applies skin units and calls `OnInitDialog`. It does nothing about how the system draws the focus frame on button controls. The system draws that dotted frame by inverting pixels. When a radio button's or check box's check or pressed look changes, the system repaints only the box part and inverts the frame again without first clearing the caption. After an odd number of such partial repaints the frame is erased even though the control still has the focus. This matches what people see when arrowing through radio groups or toggling check boxes.

Fixing this in each dialog class would mean repeating the work on every page. I'd rather fix it once, in the framework, when the dialog initialises. I'll walk the dialog's direct children with `GetWindow` and look for "Button" class windows, compared case-insensitively. Of those I keep the check box and radio styles (`BS_CHECKBOX`, `BS_AUTOCHECKBOX`, the two 3-state styles, and both radio styles) and skip anything with `BS_PUSHLIKE`, since those paint like push buttons. I'll hook each one with comctl32's `SetWindowSubclass`, not by replacing the window procedure. That way it stacks cleanly with any MFC or other subclassing. The hook removes itself on `WM_NCDESTROY`.

The hook itself passes every message on first. After `BM_SETCHECK` or `BM_SETSTATE`, if the control has the focus, it invalidates the whole control without erasing, so the next paint draws the caption and the frame whole and the XOR state returns to even. Controls without the focus are left alone, so unchanged radios don't repaint for nothing. Only direct children are covered. Controls created after `WM_INITDIALOG`, or nested inside child windows, probably won't get the hook, and that is worth checking. The new calls need `commctrl.h`, and the project must link comctl32, which probably it already does.

A test should focus a radio, arrow among the group and toggle check boxes an odd number of times, then confirm the focused control still shows its frame. The keyboard tests that move the check within radio groups (pairs and the three gain choices) are the natural place for this.